The printer simulator has no way to act like a printer that stops reading for a while, such as a loader busy erasing its flash. Without that, the parallel firmware write's recovery from a short write cannot be exercised. The wanted fault: once a connection has brought some number of bytes, the printer reads nothing for a set time, once per connection, so the client's writes find the line full.

Today the Faults struct can silence answers, cut them short, drop a connection after some bytes, or garble them. Nothing makes the printer stop taking input. The transport probably reads the next chunk only after the answers to the current one are out. If that holds, putting an empty answer step that waits ahead of the real answers should stall reading without a new thread or timer. So I am adding busyAfter, a byte threshold, and busyFor, a duration, to Faults. SimPrinter also needs a busyDone_ flag so each connection goes busy only once.

busyDone_ must reset in Connected(). It should be set under the mutex in Receive, at the same point where connectionBytes_ is checked. Receive currently returns early when the printer is silent, so that path needs restructuring to let the wait step still happen. The simulator's command line needs options to set both fields, with a default duration when only the byte count is given. A firmware transfer test over a pty should pin this down:
- the busy spell lasts past the parallel write's bound, so one block goes out in two writes;
- the image still arrives whole and in order.